Generator tests have no settings folder of their own. A test that changes a setting, such as whether earlier output is purged before a build, would probably touch the real user's settings or see leftovers from other runs. Also, a test that makes a folder read-only can leave its scratch tree behind. Each test should get private settings, and its scratch area should always be fully removed afterwards.

Right now the fixture makes an exhibit folder and a program folder under root_ and points ProgramContext at the program folder. It never says where settings live, so a CConfig written in a test goes wherever the default settings folder is. The coming build-driver test flips the purge-before-build setting through a scoped CConfig and then runs BuildAll or UpdateAllHtml. Its three cases only hold if that value lands somewhere private. So I call ProgramContext::SetSettingsFolder with a folder under root_ in the constructor and clear it in the destructor, the same way the program folder is handled. I add a small Path helper for paths relative to root_ so the setup reads cleanly. I don't create the settings folder up front. I still need to check that saving a config creates it when it is missing.

Teardown uses remove_all with an error_code, so a read-only folder quietly leaves files behind. Before removing, I walk root_ recursively and give each real directory mode 0700. I skip symlinks so the walk never changes rights outside the scratch tree. The iterator reaches a directory before it descends into it, so fixing its rights at that point also lets the walk get inside it. Errors stay swallowed, because teardown must not fail a test.